The command-line tool can only turn a data file into an ijz grid file. It has no way to produce the plot itself without opening the main window. Users want a `plot` command that writes the plot as a PNG, a metafile or a PDF, so that plots can be scripted and checked in batch runs.

Today `main` takes the first argument as the command and passes the rest to `cli::RunGrid` when the command is "grid". Any other command prints "unknown command" plus `kUsage` and returns `cli::kUsage`. A new `RunPlot` entry point, in its own plot_command source, does the rendering. My job here is to wire it into dispatch and into the usage text. The plot path pulls in Qt painting, printing and the platform page code, while grid does not. So I guard both the include and the dispatch with `ZENTU_WITH_PLOT`, which lets a build without Qt still produce a grid-only CLI. The alternative is to always compile plot and make the whole CLI depend on Qt, which I want to avoid.

The usage line has to sit inside the same guard, so a build without plot never advertises a command it cannot run. The build files still need to define `ZENTU_WITH_PLOT` and link Qt when plot is enabled. Tests should check that "plot" reaches `RunPlot` when the flag is set, and that without it "plot" falls through to the unknown-command path with exit code `cli::kUsage`.